The run-httpd tests cover serving the sample page, refusing a bad PORT and refusing a second start. Three things the script should guarantee are not pinned down yet. A `--check` run, whether its port is free or taken, must leave no runtime tree behind. A start refused because its port is taken must also leave no runtime tree. A start run as root in a tree that an earlier start handed to the run user must not write or read through links planted in that tree. Without tests, a later edit could break any of these unnoticed.

Today the `Checkout` destructor works out the runtime tree's place outside the checkout inline. It runs `sha256sum` over the path, takes the first 8 hex digits and removes `/var/lib/kervale/run-kervale-<digest>`. A new test needs that same path to check that nothing was left there. So I move the computation into an `OutsideTree()` member that returns an empty string when the digest cannot be had, and the destructor calls it. Copying the shell pipeline into the test would let the two drift apart.

The tree's place depends on who runs the test. As root with a checkout in a 0700 folder it is the outside path; otherwise it is `checkout.Path() + "/run"`. A taken port needs something actually holding it. `krvtest::FreeLoopbackPort` only reports a port nobody holds, so I add a small `PortHolder`. It binds loopback port 0, listens, reads the chosen port back with `getsockname`, and closes the socket when destroyed.

The test runs three rows:
- `--check` on the free port expects exit 0 and an empty expected phrase, which `find` always matches.
- `--check` on the held port expects exit 1 and "is taken by another program".
- A real start with `kBuildDir` on the held port expects the same.

After each row I test `exists` on `fs::symlink_status` rather than on the path, so even a dangling link left at the tree's place counts.

The link test only makes sense as root, so it skips otherwise, and it takes the run user's ids from `getpwnam("www-data")`. It has two rows. One plants links at the files the script writes or reads: the lock, `magiccode`, `httpd.conf`, the htdocs files, the logs, the pid file and `krv.cfg`. The other plants links at the folders. Every other folder under the tree is created and chowned to the run user, and each link is `lchown`ed to it, as an earlier start would have left things.

The link targets live in a 0755 temp folder. Each holds a distinct 24-digit hex text, so I can later check that none of them leaked into the collector's configuration. The `magiccode` target is 0600, like root's key. In the files row, an earlier audit log under `krv/log` must survive untouched.

`Snapshot` has to see more than mtime and content. A chown or chmod through a link leaves the mtime as it was, so I add uid, gid and mode to the record. For folders I record the list of names, using `krvtest::ListDir`, whose existence and ordering I still need to confirm. In the folders row I also watch each target's `kept` file.

After serving a page, reporting a non-empty "made" banner value and stopping with exit 0, the test checks several things:
- Every watched target compares equal to its earlier snapshot.
- `krv.cfg` contains "magiccode = " but none of the planted texts.
- No listed name under the tree is still a link.
- The earlier log still reads "earlier".

The new includes are for sockets, `pwd.h`, `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`. The header comment needs the new guarantees. Whether the script already meets all this still needs a look; it probably needs matching work.